The integrator tests have no shared fixture for a full integration from x0 to x_end. Each test sets up its own workspace, initial state and call, and has to choose between rkm_integrate and integrate_piecewise. I want one reusable fixture that runs either path and returns the resulting ifail code, so tests stay short and consistent.

The fixtures namespace already has helpers such as TracedRhs and RecordingOutput, and an AdvanceRun for rkm_advance. Nothing similar exists for a whole integration, so tests probably repeat the same setup each time: a workspace, y filled with 1.0, x set to x0, ifail seeded with the mode, and then a call to one integrator or the other. I'm adding Integration::run in the fixtures source and declaring it in the header. It sets x to x0, seeds ifail from mode, and integrates every workspace row when n is negative. When piece_spacing is positive it calls integrate_piecewise with that spacing; otherwise it calls rkm_integrate. It returns ifail. I'm using one fixture with a spacing field rather than two separate fixtures, because the same test body can then check both paths. That matters most for comparisons between piecewise and single-call integration.

Edge cases: n can be smaller than the row count, which lets tests integrate a subset. A piece_spacing of zero or below means a single call. Because x is reset on each run but y is not, calling run again continues from the previous y. The file now needs the engine/piecewise_integration.h include. Tests should pin down that both paths reach x_end with close y values, and that ifail propagates back to the caller.